The desktop-entry types (the desktop entry collection and single entry) now sit in the global namespace next to unrelated X11 code. I want them grouped under a dedicated freedesktop/XDG namespace so their origin is clear and names don't collide. The X11 application tracking has to keep working as before.

X11Applications takes a DesktopEntries collection in its constructor and, in identityOf, calls entries_.find with the client's applicationId, wmClass and wmInstance. A match fills in the identity's name, bundleId and iconName from the entry. Both DesktopEntries and DesktopEntry are referred to by bare, unqualified names. Once those types move into an xdg namespace, which probably happens in their own header, this file stops compiling until the references are qualified.

I'll write xdg::DesktopEntries and xdg::DesktopEntry directly rather than putting a using-declaration in the file. Explicit qualification keeps the origin visible and avoids pulling names into scope across the translation unit. The qualified pointer declaration in identityOf gets long, so I'll wrap it. Behaviour stays the same, because only names change, not the lookup or the fields copied. Other users of these types, including the header that declares the constructor, probably need the same qualification and still need a look. Existing tests of identity resolution should pass unchanged. The real check is that everything builds.